The simulator server's per-request logic lives inside the socket loop, so it can only be exercised over a real loopback connection with framing and timeouts. We need that request/reply decision to be testable directly with a payload string and a chosen clock value. It should cover the greeting gate, the close request and malformed input.

Right now serve() receives a frame and then handles it inline. It decodes the call and drops the connection on a decode failure or Fn::Close. It answers ZOLT_E_HANDLE to anything before Hello. Otherwise it calls dev.execute with monotonicSeconds() and a local Knobs, and on Hello it marks greeted and dev.isOpen. The logic is fine, but it is fused with recvFrame/sendFrame and the wall clock. I'll pull it into a free function, answer(), declared in the header. It takes the device, a small per-client state struct, the request, an out reply, and `now` passed explicitly, so tests control time. It returns false when the connection should end.

The greeted flag becomes a member of ClientState. drop() resets it by assigning a fresh ClientState and still clears dev.isOpen. I'll pass a default Knobs{} in place of the held local. serve() then chains recv, answer and send, and drops on any failure.

Tests should pin down several cases. A non-Hello before Hello gets ZOLT_E_HANDLE without touching the device. Hello sets greeted and isOpen. Close returns false, and so does garbage input.